When a movie import fails, the import functions only report a sentence of text. A caller cannot tell a file of the wrong kind from a damaged file, a file that cannot be opened, a read error, or a run the user stopped, unless it matches message wording. The catalogue error code is also lost on the way out. Import failures should say what kind of failure they are and keep any underlying code, while keeping the same readable message that names the file. Then the interface and the tests can react to the kind instead of the wording.

Today `readImportBytes`, `readImportFile`, `readCatalogueKeys` and `storeMovies` return a bool and fill a QString out-parameter. Inside, `readCollection` and `readText` do the same, and `cannotImport` just prefixes the native path. Below this, `appendMovies` already returns a `platform::Failure`, and `cursor.lastError()` gives something with a message. So the catalogue side has a kind and a code, and the import layer throws both away at its boundary. `storeMovies` even has to look at `e.code == SQLITE_INTERRUPT` to decide whether to add "The catalogue was not changed."

The weak spot that shows this most is in `readCollection`. For an unknown root element it parses again with `readTellicoXml` and tells broken XML from foreign XML by checking whether the reason starts with "It is not a Tellico". That ties the logic to the exact wording of a message. There is also an odd case. If that second parse ever succeeded, `why` would stay empty and the function would return false with no reason at all. I want each reader to say WrongFormat or Unreadable itself. Then the check becomes "no failure, or WrongFormat", and both cases get the "neither a Tellico nor a GCstar collection…" sentence.

So I am changing these functions to return `platform::Failure` and dropping the out-parameters. I am not adding a separate kind out-parameter next to the string. Failure is already the type the catalogue layer returns, it converts to true when set, and it lets `readCatalogueKeys` pass `cursor.lastError()` through whole. `cannotImport` takes a Failure and keeps its kind and code, changing only the message. With that, `storeMovies` can test `ErrorKind::Cancelled` instead of a SQLite constant and still pass on `e.code`.

I need to give each existing reason a kind on purpose. A path that is not a file and a file that will not open are CantOpen. An error after reading is Io. An empty file and a damaged zip are Unreadable, and so is a bad UTF-16 byte-order file. A zip without tellico.xml and XML of another kind are WrongFormat. Size limits ("larger than 1 GiB", the inflated-size cap) and "no movies" or header-only files are Other, because the file is fine but has nothing usable. The 1 GiB message is used twice in `readImportFile`, so I will build it once. On failure, `readImportBytes` must still clear `source.table` before returning.

The change spreads past this file. `readTellicoXml`, `readGcstarXml`, the `PeerXmlFormat::read` function type, `readDelimited`, `platform::decodeText` and `writeZip` all have to return Failure too. The peer XML readers need `openRoot` and `finish` to report broken XML as Unreadable through the reader's failure, and a wrong root as WrongFormat. Those readers have their own "holds no movies" reasons for Data Crow and Collectorz documents of other kinds, and those should be WrongFormat. Every caller in the interface that used the QString still needs a look, so that it uses `.message` or reacts to the kind.

The tests should check the kind, not only the message. The data tables for whole-file failures and refused peer documents need a kind column, and the test body should compare against it. Examples are Other for a Collectorz list with no movies, Unreadable for DOCTYPE entities and for malformed XML, and WrongFormat for a zip of something else. Success checks become `QVERIFY(!…)`. The `planFor` helper should report `why.message`. I also want one case of foreign XML with an unknown root, which should come back WrongFormat with the "neither a Tellico…" reason. A test where the user cancels during storing should get Cancelled and no "not changed" sentence.